The update page still runs its version check on its own ad hoc worker job, while the other pages are moving their background requests to one shared, session-aware mechanism. Its transport setter should also take the same transport type the other pages now use, so tests and callers can inject a transport the same way everywhere.

Today the page holds a `Job<QString> updateCheck_{this}` for the version check and a `messaging::Post post_`, which `SetTransport` fills. The other pages are switching to `ui::WatchedOperation`, built from the owner, the session and optionally the shell and a timer name. They also take `service::Post`. Left alone, this page is the odd one out and probably will not compile once the shared code uses the new transport type.

I make `updateCheck_` a `ui::WatchedOperation<QString>` built with `this`, `session_` and `nullptr` for the shell. The version check starts on first show and has no public timer or progress panel, so I pass no shell and no timer name. `post_` becomes `service::Post`, and the include changes from `ui/Job.h` to `ui/WatchedOperation.h`.

Some things still need a look:
- `session_` is used in the in-class initializer, so it must be declared before `updateCheck_`, which I need to check.
- The .cpp has to move from Job's calls to the operation's API.

A test should pin down three things: the check runs once on first show, it uses the transport given through `SetTransport`, and the offered version still reaches the page.